While a download waits on a stalled answer, the timer keeps ticking, but no new piece arrives. In that state the resume record on disk should stay as it is: writing it again costs disk work and gains nothing. Nothing pins this behaviour today, so a later change could start rewriting an unchanged record at every tick without any test noticing. I want a test that fails when the record is written again with no new piece.

The resume record is probably saved from the periodic timer once pieces have come in. The behaviour I want to hold is that a tick with nothing new is a no-op for the state file. To test it I need a download that stays alive across several ticks after the other pieces are done. The "stalllast" ranged answer does this: the answer holding the last byte stalls. I set timeout_seconds to 4, probably so the stall lasts long enough for ticks to pass before the stalled piece is retried and the download completes.

The test cannot see the timer directly. The smoothed speed, however, falls at each tick while nothing arrives, so a watcher thread treats each change of download.speed() as one tick. The watcher first waits until downloaded_bytes() reaches kFileSize - 1. It lets one more tick pass so the record holding every piece but the last is written, and takes last_write_time of the state file. It then waits two more ticks and compares the time again. An edge case is the speed settling at a value that stops changing. For that reason every wait is bounded by a 30-second deadline, and running out of time gets its own message instead of passing silently.

The watcher writes its verdict into a string. After joining it, the test checks that the string says "unchanged", so a failure explains which of the two things went wrong. The download must still complete and match RangedContent, which shows the stall really ended and the last piece arrived. The record is written beside the state file and renamed over it, so a rewrite always gives a new write time.